The device simulator can only play the maker's own cameras, IPv6 cameras and recorders. It cannot play an ONVIF camera from another maker that answers WS-Discovery probes on port 3702, or a plain WS-Discovery host such as a computer. Discovery code that must tell these apart from our cameras therefore cannot be tested against them.

Today SimKind has Camera, CameraIPv6 and Recorder, and SimDevice holds the per-device settings (the recorder-only settingAllowed, successResult, faults) that the device-file parser fills in. Nothing in the struct describes WS-Discovery behaviour. I add two kinds. Onvif is a foreign ONVIF camera that answers probes on 3702. WsdHost is a WS-Discovery host that is not a camera and answers every probe, which is the noisy case a real network has. I keep them as two kinds instead of one flag because the way they answer probes differs.

The WS-Discovery state lives in its own SimOnvif struct in tools/devsim/SimOnvif.h, and SimDevice holds it as an onvif member, the same way faults sits in SimFaults. That keeps this header lean. Still to do: the parser needs kind=onvif and kind=wsdhost plus their keys, the responder needs a socket on 3702, and the docs for the device file need updating. Tests should pin down that an Onvif device answers only the probes meant for it while a WsdHost answers all of them, and that neither kind answers the maker's own camera searches.